Two places lock a GDI+ bitmap's pixels for reading, each with its own code: writing the trace picture and the monochrome image that reads rows and pixels. Both repeat the same 32-bit ARGB lock and the same size checks, and the unlock is done by hand. In the trace writer it is skipped if drawing the trace throws. I want one shared way to lock, read and reliably unlock bitmap pixels, with the same output from both.

Today writeTracePicture reads the bitmap's width and height and returns if either is not positive. It then calls LockBits on the whole rectangle with ImageLockModeRead and PixelFormat32bppARGB, passes Scan0 and Stride to capture::drawTrace, and only then calls UnlockBits. An exception from drawTrace would leave the bitmap locked. GdiPlusMonoImage repeats the same lock, also checks that Scan0 is not null, and keeps a BitmapData plus a pixelsLocked flag, unlocking in its destructor. I plan a small RAII type, platform::LockedPixels, that locks in its constructor and unlocks in its destructor. It exposes locked(), rows(), width(), height() and stride(). Both callers then use it instead of keeping the BitmapData lifecycle themselves. This is better than a shared free function, because a function would still leave each caller to remember the unlock.

The new type has to keep the old rules: a bitmap with no area, a failed LockBits, or a null Scan0 must all report not locked. The trace writer keeps the lock in an inner scope, so the bitmap is unlocked before the PNG is written. The PNG size then comes from GetWidth and GetHeight again. The mono image holds the lock in a std::optional, emplaced only when its size is positive, and gains a pixelsLocked() accessor, so its hand-written destructor can go. Tests should check that the trace PNG and the mono image's ReadRow and GetPixel results are the same as before. They should also check that the bitmap can be locked again after each use, and that an empty bitmap writes nothing.